When the user turns to another window of the program, whether by clicking into it (on a label, a picture, a scroll bar or its bare surface) or by typing or pressing a key there, the keyboard focus stays in the window they left. It may also stay nowhere. Keys then act in the wrong place, and Enter or Esc go straight to the window's buttons.

The window the user turns to should get its focus back. That means the control that last had it there, or else the first control in tab order that can take it, and it should happen before the press or key does anything.

Today user_click, user_mouse_down, user_select_line and user_pick only call set_focus on the pressed control, and only when focusable_now() holds. A press on a label, a picture, a scroll bar or the window's surface leaves the focus in the other window. user_type takes no window at all. user_key takes `active`, but only uses it to drop a focused control of another window, so Enter and Esc fall to that window's default and cancel buttons even when one of its controls last had the focus. What's missing is a notion of activating a window.

I'll add activate(Form&) to the header. It returns the focus to the window's last focused control when that control can take it now, else to the first tab-order control that can. Every press entry point calls it before its own events. user_press(Form&) covers presses on the surface or frame, and the Qt view calls it on any mouse press into a form. user_type gains the same `active` parameter as user_key. A press within the already active window must move nothing.

Tests should cover:
- each kind of press restoring the remembered control;
- a disabled remembered control falling back to the first one in tab order;
- a never-focused window with a hidden first control;
- Enter pressed in a window that last had List1 focused clicking Command1 while the focus ends on List1.